Every benchmark that builds the library's page control scene repeats the same two setup steps: turn on close buttons, then pump messages. This is repeated boilerplate, and the next benchmark that forgets it will measure a control that looks nothing like the one the demonstration shows. It would also not match the others. The kv scene should always come up with close buttons already on, so each benchmark starts from the same configuration without having to ask for it.

Right now TkvScene is only an alias for TPagesScene<TkvPageControl, TkvTabSheet>, the same template that TFrameworkScene uses with TPageControl and TTabSheet. The base constructor builds the scene and calls Application->ProcessMessages(). After that, BM_kvPageControlRepaint, BM_kvPageControlHotTab and BM_kvPageControlTabRepaint each call scene.Pages->SetShowCloseButtons(true) and pump messages a second time before they read the handle or tab rects. The setting belongs to the scene, not to each benchmark, and writing it out three times invites a fourth benchmark to skip it.

I plan to turn TkvScene into a small struct that derives from the template. Its constructor sets close buttons and processes messages once the base constructor finishes. I don't want to put this in the template itself, because TFrameworkScene uses a framework TPageControl, which probably has no SetShowCloseButtons. A constructor parameter or a trait would be more machinery than one derived type needs. The order is important. The message pump has to run after the flag changes so the control relayouts before HotTab reads TabRect(1) and TabRect(2), because close buttons probably change the tab widths. The base constructor's own pump still runs first, so the scene is shown before the flag flips, exactly as it is now.

Once the constructor does this, the three call sites drop their duplicated lines and behave as before. Any other kv benchmark that builds TkvScene without enabling close buttons now gets them. That should be checked if such benchmarks exist. No test is involved beyond the benchmarks still building and producing comparable numbers.